Cleaning a style attribute should remove any declaration whose value contains an `@import` or an `image-set(`, even when that text sits inside a quoted string. Right now such declarations may get through. Whatever survives cleaning is meant to be unable to load anything, so these have to go too.

The existing StyleAttributesKeepOnlyWhatCannotLoad cases show the cleaner already drops declarations that use `url(...)`, the AlphaImageLoader filter, and custom properties that carry a URL. It also drops malformed `{x}` fragments. I think the value check probably matches function tokens outside strings and never treats `@import` as something that can appear in a declaration value. If so, `background:@import "…"` gets through. So does a string that merely spells out `image-set(` or `@import`, whatever a consumer later does with it.

I could make string handling exact, deciding for each quoted run whether it can ever be read as CSS. That needs more care than this filter is worth. Instead I'll drop a declaration whenever its value contains either sequence anywhere, inside quotes or not. That rule is simple and strict. The cost is that a harmless `content:'@import'` gets removed, and I accept that. The unclosed-looking `image-set(` inside a double-quoted font-family must not upset parsing of the declarations after it. The tests should pin both inputs and show that `color:red` survives on its own. The existing round-trip escape cases should keep passing unchanged.